Several test harnesses each carry their own copy of a "find a port nobody is listening on" helper. The service test header has one, the relay bench has another, and the system test has a third that can also take a bind address and a socket type. The copies have drifted. Two of them ignore a failed bind and return whatever getsockname reports, and one is always TCP on loopback. I want one shared helper in the test support code, used by all of them, so port picking behaves the same everywhere and fixes land in one place.

Right now the system test file defines FreePortOf(type, address) in an anonymous namespace. It opens an AF_INET socket of the given type, parses the address with inet_pton, binds to port 0, and reads the port back with getsockname. If the bind fails it returns 0. It also exports FreeTcpPort(address), which is declared in the system test header, and the port tests call it to get refused data and command ports on kDeviceAddress. Meanwhile the relay bench and the service test header each define a FreePort() that hard-codes SOCK_STREAM and INADDR_LOOPBACK. Neither checks the result of bind.

I'll put one FreePort into the support library under tests/support/free_port.h, in aer::test. It defaults to a TCP socket on 127.0.0.1 and takes an optional socket type and address. With those defaults, the common loopback-TCP calls become bare FreePort() calls. The ReversePipelink ports and the AutoIpReport UDP port still say SOCK_STREAM or SOCK_DGRAM with "0.0.0.0" explicitly. I'd rather generalise the system test's version, since it already covers the address and type cases, than keep FreeTcpPort as a thin wrapper. A second name for the same thing would keep the split alive. So FreeTcpPort goes away, both its declaration in the header and its definition. PortTest switches to aer::test::FreePort(SOCK_STREAM, kDeviceAddress). The service header keeps its short spelling through a using-declaration, so its callers don't change. The relay bench drops its socket includes and its local copy.

Edge cases: the bind-failure path should keep the system test's behaviour and return 0 rather than whatever getsockname reports on an unbound socket. That is a quiet fix for the two loose copies. The return type has to fit the callers. The old copies returned DWORD, uint32_t and uint16_t, and the results go into SetDword, SetDriverParameter, SetDwordAt and the PortSetup fields. A uint16_t should widen cleanly, but each call site is worth a look. All these files must also still build with the socket headers now living in the support header. The support target probably needs the new source added to its build file.

Tests: the existing system, port and relay bench suites exercise every call site. A small unit check in support could confirm that FreePort returns a nonzero port that can then be bound, for both SOCK_STREAM and SOCK_DGRAM.